Evaluating a compiled expression at many points is slower than it should be. Each one-argument built-in such as sin or sqrt goes through the general built-in dispatch and its checks. Recording the used variables also builds a new name string at every point. Results and errors must stay exactly as they are now.

Today the compiled program pushes a Call step for every built-in, carrying the code and an argument count. RunProgram then routes it through CallBuiltinFunction's dispatch at each point. After a successful run, RunCompiled calls RecordUsedVariable for every entry in VariableReads, and each call makes a one-character name view from VarNames. For plots with many points, this per-point overhead adds up. I want one-argument built-ins that have a plain computation to carry a function pointer resolved once at compile time. I am adding TStep::Direct and a TDirectFunction Function field to TProgramStep. The step stays a Call whenever DirectBuiltinFunction returns nullptr.

For the variable reads, I am adding ReadNames to TCompiledProgram, filled when each read is compiled. RunCompiled can then append all names at once and push only the values. This header needs BuiltinFunctions.h for the pointer type and <string> for the names. The Direct case must clear ErrorCode first and fail on ErrorFlag or an out-of-range result, just as the Call path does. Tests should compare compiled and text evaluation on sin and cos in degree mode, sqrt and ln of negatives, and exp below -10000. They should also check that used-variable names and values match in order.